When the program is installed into a folder the user cannot write to, such as a system location, it cannot save VexilPro.cfg, its language definitions under defs/, or its default temporary file, because all of these live beside the program. An installed copy should keep these in a per-user settings folder instead. The help file should stay with the program, and a writable program folder should behave as it does today.

At present the KVexilConfig constructor derives everything from AppDir. CfgPath is AppDir plus VexilPro.cfg, DefsDir is AppDir plus defs/, and HelpPath is AppDir plus VexilPro.hlp. GetTempFilePath falls back to AppDir plus TempFile when the current language has no TempDir. That assumes the program folder is writable. I want a second folder, SettingsDir, that holds the writable files. It comes in as an extra constructor argument with an empty default, and empty means AppDir, so existing callers and tests keep today's behaviour. Any other value gets the same trailing-'/' normalisation as AppDir. HelpPath stays on AppDir because the help ships read-only with the program.

The temp fallback moves to SettingsDir too. TempDir plus TempFile is still respected. The header comments and the new member need updating. Choosing the folder, meaning the program folder if it is writable and otherwise XDG_CONFIG_HOME or HOME/.config, plus seeding defs/ on first use, belongs in a separate helper. The program's startup probably has to be changed to call that helper and pass the result in. A test should check that CfgPath, the temp path and loading definitions follow SettingsDir, and that HelpPath still follows AppDir.